The board's per-direction shape records are being repacked into the same compact 16-bit form the pattern table uses, holding both players' codes and rooms. The per-cell summaries are also moving from per-field player arrays to one summary per player. The consistency checker that recomputes sums, combination values, weighted values, start codes and rooms, and that compares two boards' bookkeeping, still reads the old layout, so it no longer builds. It must check exactly the same invariants against the new layout, with the same mismatch messages, so that incremental-update bugs are still caught.

The checker reads the old layout in three places. sums_and_sets_fault takes a DirShape pointer per cell and reads s[d].code[p] and s[d].room[p]. It reads c.value_sum[p], c.combo[p], c.room_sum[p] and c.weighted[p] from a CellSummary that holds both players. The CodeModel loop reads s.code[player - 1] and s.room[player - 1] for its start-state checks. bookkeeping_difference memcmps each direction record. Once a direction becomes a packed uint16_t and cell_summaries gains a trailing player index, none of these expressions compile.

In sums_and_sets_fault I fetch the four codes once per cell into a small local array through slot_code, because each code is used three times: for the shape value, for the KIND_OF lookup that builds dir_mask, and as an index into combo_table. Rooms are used once, so slot_room can read them inline. The summary becomes b.cell_summaries[x][y][p], and each comparison drops its [p]. The arithmetic must not change. value is the sum of shape_value over the four codes. combo is value plus combo_table[p][code0][code1][code2][code3], cast to int16_t. weighted is room * combo / 32. The room >= 25 && value >= 6 test for rooms stays. Direction 0 is still the first combo_table index.

I could have the checker call the library's new combination helper, which loads all four slots with a memcpy and shuffles nibbles so direction 0 lands highest. I don't, because then the checker would only confirm that code agrees with itself. Indexing combo_table directly with the four unpacked codes keeps it an independent oracle, and it will catch a wrong shift or mask in the packed path. For the same reason I use the slot accessors rather than shifting bits by hand here. The bit layout is defined once, in the header.

In CodeModel I take the slot by value, since it is now just an integer, and compare slot_code and slot_room against start_code_with_room and start_room. The messages stay as they are. The rooms are now 4-bit fields, so start_room must stay within 0..15. It probably does, since the existing tests expect values like 7 and 8, but a start room above 15 would silently wrap, and that limit needs a look.

In bookkeeping_difference a plain != on the two uint16_t values replaces the memcmp. It is equivalent for integers and clearer. The summary comparison can stay a memcmp of cell_summaries[x][y]. sizeof that element now covers both players' summaries, so nothing is dropped. CellSummary is four int16_t with no padding, so memcmp is still sound.

The bookkeeping tests change with this. Their code() and value_sum() helpers and the start-state assertions move to slot_code, slot_room and the per-player summary. The expected numbers must stay the same: rooms 6, 7 and 5 along the 6 x 6 edge row, room 5 with code 1 at (1, 1) on the diagonal, and room 2 with code 0 at (1, 4). A test should also play moves on both players' sides and then run the full sums-and-sets check with double threats. That pins down that the packed combination path agrees with this unpacked recomputation for player index 1, where the nibbles sit 4 bits higher.